The image loader tests check their refusals (missing files, malformed PCX/TGA/BMP headers, chunk lengths that do not hold their data, a text image too small for its render) with death tests. Each of these forks a child and expects exit code 3 with a Big5-encoded message on stderr. This makes the suite slow and fragile, and it ties assertions to the process exit path rather than to the error itself. I want the same refusals checked in-process. Each case should still assert the exact message text, written as readable UTF-8, and should still fail if no error is raised.

Today every refusal case in this test file goes through `EXPECT_EXIT` with `kFatal`, which is `ExitedWithCode(3)`. The expected message is matched through `FatalWith`, which converts the UTF-8 literal to Big5 with `mjtext::Big5` and looks for it as a substring of the child's stderr. The TGA cases skip that conversion and use plain `HasSubstr`. Every check forks. The loop cases fork once per bad file, so `PcxLoadRefusals`, `BmpTopDownAndRefusals` and the chunk reader table spawn many children. In the chunk reader test, the `FILE` from `ChunkFile` is opened inside the death-test body and simply dies with the child.

The fatal error path lives behind `engine/app_shell.h`. It can take a hook through `SetFatalErrorHook`, and `ThrowFatalError` with `FatalErrorCaught` lets a test turn the fatal call into an exception that carries the raw message. So I can catch the error where it is raised instead of observing the process exit. I'll write a small template, `FatalOf(F f)`. It installs `ThrowFatalError`, runs the callable, catches `FatalErrorCaught`, converts `e.message` from Big5 to UTF-8 with `mjtext::Big5ToUtf8`, removes the hook with `SetFatalErrorHook(nullptr)`, and returns the message. It returns "" when the call comes back normally.

Each assertion then becomes `EXPECT_THAT(FatalOf(...), HasSubstr(...))`, with the expected text kept as UTF-8 in the source. Converting the actual message to UTF-8, rather than the expected text to Big5, keeps the literals readable and lets the TGA and BMP/PCX cases share one matcher. The TGA messages look like plain ASCII, which should pass through `Big5ToUtf8` unchanged, though that is worth confirming. I'm not keeping `EXPECT_EXIT` with a hook, because the point is to drop the fork. I'm also not making `FatalOf` return a bool, because the message text is what each case actually pins down.

Returning "" for "no fatal error" matters. Every expected substring is non-empty, so a loader that silently accepts a bad file still fails the expectation instead of passing. The hook must not stay installed after a check, or later tests that expect a real fatal exit would behave differently. That is why it is cleared after the try block.

Because the test now keeps running after a refusal, resources the death tests used to drop need handling. In the chunk reader loop I'll open the `FILE` outside the lambda, run the reader through `FatalOf`, then `std::fclose(f)`. The loaders themselves may hold an open file or arena allocation when they raise. Unwinding through them leaves that behind, so the fixture's arena mark handling and any loader-side `FILE` probably deserve a look. The fixture already tracks `mark_`, which likely covers the arena side.

The tests should pin down the same messages as before. These are the missing-file messages with the path included for PCX, BMP and TGA, the "not 256-colour PCX" and "malformed BMP" refusals per named case with the case name streamed in, the chunk data error per reader, and the `TextImageRender` resource misuse. The loop cases keep their `<< name` / `<< c.reader` labels so a failure still points at the offending input.